The camera-raw reader uses a local helper to find the TIFF header, and its name lacks the library's usual prefix, unlike the names used elsewhere. Loading the EXIF fields and the embedded preview of a TIFF-structured raw file is also written out as two separate calls at the point of use. I want both named consistently with the rest of the code, and that load kept as one step. Reading behaviour must not change.

Today IECameraRAWRead reads the whole stream and calls FindTIFFHeader, which searches the first kTIFFHeaderSearch bytes for "II*\0" or "MM\0*". When it finds one, the reader calls IELoadExifFromTIFFData on the data from that offset, then ReadDecoderPreview to set the preview. When it finds none, it falls back to TCIFFReader. I rename the finder to IEFindTIFFHeader, matching the prefixed names used across the library. I also put the two EXIF calls into one helper in the anonymous namespace that takes the data, the offset and the params. Keeping the EXIF load and the preview read together means no future caller can do one without the other. Leaving the calls inline would work, but then the pairing is left for each call site to remember.

The helper casts the offset to size_t, so it depends on the caller having already checked that tiff >= 0. The call inside the tiff >= 0 branch keeps that true, and the helper's comment says the header is at `tiff`. The comment about resolution and the CIFF fallback stay as they are. I still need to search the project for any other reference to the old finder name, because a file-local rename leaves them broken. A test should check three things. A TIFF-based raw still gets its EXIF fields and ExifThumbnail. A header at a nonzero offset inside the window still parses. A file with no TIFF header still goes through the CIFF path.